The test that checks the general machine description against the fixed kinematic schemes covers only the A/C trunnion case (scheme zero). A B/C table-table layout with ISO senses should also be pinned to its closed-form tool direction (scheme 3). That would catch sign or ordering mistakes for B-axis machines.

The existing test builds a two-axis description with table-mounted A and C axes and compares `GeneralMachine::Forward` against the known tool-direction formula. It uses sin(a)sin(c), -sin(a)cos(c) and cos(a), with a tolerance of 1e-15. Nothing exercises a B-axis first rotary, where the tilt is about Y. That case differs in sign and component placement, so an error confined to it would slip past the suite. I want a second configuration in the same test. Slot 1 is a table axis about {0,-1,0} with limits -110 to 110. Slot 2 is a table axis about {0,0,-1} with limits -360 to 360. The slot array is {0, 25, -70}.

The expected vector is sin(b)cos(c), sin(b)sin(c), cos(b), which I take as the scheme 3 closed form. It differs from the A/C form in both component order and sign, and the negative C angle checks that the sign of the sine term comes out right. I keep the same tolerance and label the first assertion "scheme 3" so a failure is easy to trace. The other files probably need no change, though I should confirm that axis index 1 is read as B.